The C++ sources no longer match the project's formatter. In the GTK shell, the constructor's initializer list, the single-instance claim in build(), the setup-hook failure message in run(), and the router call in route_call() are wrapped by hand. Some lines run past the column limit and others break earlier than the formatter would. Sibling files have the same drift. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the GtkShell constructor puts each of its four member initializers (context_, plugins_, router_, hook_) on its own line, though they would fit on one. In build(), the claim_single_instance call breaks right after the opening parenthesis and nests instance_folders beneath it. The setup-hook report in run() is split across the plus operator. In route_call(), the line that assigns taken from router_ != nullptr and the router call runs over the limit. None of these shapes is what the formatter produces, so a format check on this file fails. The helper files have the same problem: the content-filter code, the digester, the theme code and the updater plugin test.

I will run the formatter over these files and keep what it emits rather than tidying by hand. A hand-tuned layout would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. The initializer list collapses onto one line. The claimed assignment breaks after the equals sign and aligns the arguments after claim_single_instance's opening parenthesis. The report string moves whole onto the line after the equals sign. In the test file, the using declarations are reordered so that ::testing::EndsWith comes after the tessora::testing ones, which is also only a reordering.

The edge to watch is that nothing semantic moves. The taken expression must keep router_ != nullptr as the short-circuit guard before the call, and the moved arguments must stay in the same order. String concatenations must produce identical text, including the "Failed to setup app:" prefix and the trailing newline. No test needs to change for behaviour. The check that matters is that the formatter run in check mode reports nothing, the build is clean, and the existing tests still pass unchanged.